There is no way to take a memory report from the game console at a chosen moment. Developers want a developer-only console command that writes the current memory report to the log. It should take a label so the log entry can be tied to the moment it was taken.

The game commands module registers screenshot, process_event, reload_cache, save/load_profile, the two video capture commands and make_access_violation, all with zov::CF_DEVELOPER except screenshot. Nothing there reaches the engine's memory reporting, so I'm adding a MemoryReport handler. It passes FirstArgument(args) to zov::LogMemoryReport from engine/media/MemoryReport.h, so "memory_report menu" logs with the label "menu". I'll also update the module's header comment. Forwarding only the first argument follows how the other handlers probably treat args. What LogMemoryReport does with an empty label still needs a check.

I register it with CF_DEVELOPER, like the other debugging commands, and place it just before make_access_violation. The test AreRegisteredWithTheirFlags lists the expected names and flags, so it needs a new {"memory_report", 2} entry. That pins down that the command exists and that its flags match those of the other developer commands. The longer list also has to be rewrapped to fit.